In the cart review, changing a row's quantity reads the customer's unit price for that quantity inside the review table's post hook. That read is synchronous and cannot be awaited, and the totals only refresh through a callback fired after the post. The same pattern on the page query forces the cart write to block in a hook. The customer is also fixed when the review begins. Review edits should be kept through awaitable actions that read the price with the current customer. They should refuse bad quantities and leave the row in edit, and only then should the totals and cart summary update.

Right now CartReview's constructor installs BeforePost and AfterPost on the review table. BeforePost runs QuantityRules::Check on QMinAcq and QUANTITA, then PriceForQuantity, which opens the price query with OpenQuery, a blocking call, using an m_idCliente stored by Begin. AfterPost calls TotalChanged with Total(). ShopSession hangs showReviewTotals and a Waiting::Wait of refreshCartSummary on that callback. The page query follows the same pattern: CartEntry::CheckRow runs in BeforePost and WritePostedRow runs in AfterPost, with Waiting::Wait around the summary refresh. So any post, whoever triggers it, sets off database reads that nothing can await.

The cause is that the work lives in data set hooks, and a hook cannot be a coroutine. I could keep the hooks and push the async read through Waiting::Wait, but that only moves the blocking. I would rather drop the hooks, except OnCalcFields for the line amount, and make keeping a row an explicit coroutine that the session calls. The grid's edits come back to the session as commands, so ArticleTableModel gets a reference to the session. The customer becomes a parameter of each call rather than something captured at Begin, so the price is read for whoever the customer is when the change is kept. Begin loses its idCliente and m_idCliente goes away.

The new keeping step works on the row in edit state. If the table is neither in Edit nor Insert, there is nothing to keep and it returns false. If the row is in edit but not modified, I cancel the edit and return false, so an empty edit is dropped. Otherwise it checks the quantity rules, awaits the price read, posts, and returns true. PriceForQuantity becomes a Task working on m_table directly and uses OpenQueryAsync. It still skips rows at 0 or below and rows whose priced quantity already equals the quantity. A refused quantity or a failed read ends in SilentAbort before the post, so the row stays in edit with the typed change. SetQuantity becomes a Task taking idCliente. It does nothing when the quantity equals the row's, and leaves the row as it was on a refused quantity. Otherwise it keeps the row the same way and returns whether it changed.

TotalChanged disappears. The totals follow because the caller sees true and calls reviewChanged. In cartCellClick that means awaiting SetQuantity with customer(). The page-row branch awaits m_cart.SetQuantity and refreshes the summary only when it wrote.

Elsewhere, CheckRow and WritePostedRow give way to an awaitable StoreTypedQuantity on CartEntry. The session's typed-quantity handling checks that the page still holds the same row and article before editing it, since the page may have been replaced meanwhile. signInCheck awaits keeping a typed quantity instead of calling checkBrowseMode. The destructors stop clearing the removed hooks. Any other caller of Begin, SetQuantity or TotalChanged still needs a look.

Tests should cover these points:
- In browse state the keep returns false.
- An unmodified edit is cancelled and returns false.
- A quantity the rules refuse leaves the table in edit with the typed value and no post.
- The price query is issued with the customer passed in, and not issued when the priced quantity already matches or the quantity is 0 or below.
- SetQuantity with an unchanged quantity returns false.
- A successful change posts the new price.